Moving an item to the trash uses its own private move logic instead of the shared file-move routine. It therefore misses that routine's fallback for file systems that lack a no-replace rename, and it cannot be exercised with injected file-system faults. Trashing should behave exactly like every other move.

Move_To_Trash calls a local helper, Move_Item. It tries renameat2 with RENAME_NOREPLACE. On EXDEV with a regular file, it copies through Copy_New_File, unlinks the original, and removes the copy if that unlink fails. Move_File already does the same thing, but it also handles EINVAL, where the file system has no no-replace rename. In that case it claims the target name with an exclusive create, or with mkdir for a directory, and renames the item over that placeholder. It also goes through the fault hooks, so tests can force both branches. Keeping a second copy would leave trash without the EINVAL path and out of reach of those hooks. So I delete Move_Item and call Move_File(original, target). The no-replace and copy-then-delete comment moves to the call site.

There is one edge case. Move_File does its own lstat, so the item's stat no longer needs to be passed in. I need to check whether item is still used elsewhere in Move_To_Trash. It also returns false when the path fails Path_Fits, which probably leaves the info file unlinked just as any other failure does. A test should turn on no_replace_rename and confirm that trashing still moves a file and a directory. It should also turn on original_stays across file systems and confirm the original remains, with no copy left in the trash.